Folder and file paths that contain non-ASCII characters are garbled in several places. The default image folders and the LDraw folder in the main window, names read while listing folders, and the "cannot read the master parts list" message all convert between Qt strings and filesystem paths through plain std::string, which ignores the platform's file-name encoding. Paths should round-trip correctly everywhere, so that such folders can be used and shown.

Today the main window has a local FolderText that builds a QString from path.string() via QString::fromStdString. It also hands ldraw_path->text().toStdString() to InitLDConfig. The folder listing uses fromStdString on each filename, and LoadMasterList does the same for the error text. Those calls assume the narrow string is UTF-8, which is not true for every platform or locale. The inventory code already has the correct direction, ToFsPath, which goes through QFile::encodeName. But it lives in inventory_fields, an odd home for a general path helper, and nothing covers the reverse direction.

I'll move ToFsPath into a small shared app/file_paths header and add a matching FromFsPath beside it, probably built on QFile::decodeName so the two stay symmetric. Then I'll drop FolderText and replace every fromStdString and toStdString path conversion with the helpers. Removing the declaration from inventory_fields.h means each file that used ToFsPath through that header, such as ListFolder's file, must now include file_paths.h directly. The <filesystem> include can also leave that header. A test should round-trip a path with accented or non-Latin characters through both helpers and check that the original comes back, and also check that an empty path survives.